The picture format still carries a second version. Files of version 2 are read, and grey pictures from them are cut to whole numbers when converted to bytes, while version 3 rounds. Nothing writes version 2 any longer, but the header, the checks and the byte conversion all keep a branch for it, and tests reach into the decoded header to switch it on. I want the codec to know one version only. It should refuse any other version with a clear message, and grey pictures should always decode rounded. The tests have to keep working without the version knob.

Today `Header` has a `version` field. `ReadFile` accepts anything from `kOldestVersion` to `kFormatVersion` and stores it, `Check` refuses a version outside that range, `WriteFile` writes `h.version` back, and `ToRgbBytes` cuts single-plane values with `ClampToByte` when the version is below 3, otherwise it uses `ToByte`. Once the field and the old branch go, `ReadFile` must reject any version not equal to `kFormatVersion`. Its messages in both languages then name a single version instead of a range. `WriteFile` always stamps `kFormatVersion`, the check in `Check` disappears, and `ToRgbBytes` rounds with `ToByte` only. The comment above `kFormatVersion` should describe what version 3 brings without calling version 2 still readable.

The test file is where this bites. `WholeStreamIsTheValueRoadsQuantisedReconstruction` sets `decoded.header.version = 2` so that `ToRgbBytes` cuts, because the value road's bytes are cut values and the test compares them for exact equality. Without the field, I stop going through `ToRgbBytes`. I compare `ClampToByte(decoded.planes[0][n])` with `expected[n]` directly, which reproduces the cut, and I check `planes[0].size()` against `expected.size()` instead of the tripled RGB size. That needs the numbers header included, since `ClampToByte` probably lives there. I could instead round the road's bytes to match, but the test is about the decoder's values matching the road's reconstruction, not about the conversion. Comparing planes pins exactly that. A short comment should say the road cuts and the decoder rounds, so nobody "fixes" it back.

In `RefusesWhatItCannotCodeOrDecode`, the aggregate initialiser for `file.header` starts with `kFormatVersion`. With the field gone, every value would shift by one, so I drop the leading entry. The test should still throw on mirrored padding and not on some misaligned field. Elsewhere, anything that sets or reads `header.version` will stop compiling and still needs a look.